Scripts that read or write unit attributes spend too much time on each access: every value passes through per-type virtual handling and per-element lookup, even for a plain bool. We want faster script access for plain values, while boolean attributes stored as bits inside a word keep behaving exactly as now.

Today, a plain boolean attribute reaches scripts only through its virtual PushToLua and GetFromLua. The base manipulator is gaining a way to move plain numbers and truth values directly, chosen by a per-manipulator form. It is also gaining a direct element lookup: the element's address is worked out from the element size, and the element count is computed in Adopt from ByteSize divided by that size. The numeric manipulators opt into this. A bool is as plain as they are, so the boolean manipulator should opt in with the truth form for both pushing and getting. I still need to check that its current GetFromLua gives the same result as the binding's truth conversion for non-boolean script values.

The danger is the two bit-based booleans. Flags and boolean_compact derive from KVAttributeManipulatorWord, which probably reports a 4-byte element. For flags, however, the element number is a bit number, and compact booleans take their bit from the descriptor. Plain offset arithmetic would point at the wrong bytes, or refuse bit numbers past the count. So both set their element size to zero, which sends the lookup back to their own GetElement. They leave their forms untouched, so their values should still go through PushToLua and GetFromLua. Tests should cover reading and setting single flag bits from a script, a compact boolean next to other bits in the same word, and a plain boolean round trip.